When a stream is closed, power and pipe-control requests can still find its channel through the device while close is waiting for recoveries and in-flight completions and releasing the format copy. Once close begins tearing a channel down, those requests should no longer reach it.

Right now CloseStream takes ChannelLock, unprepares the channel, drops OpenCount and cancels pending reads, then releases the lock. It only calls SetDeviceChannel(device, n, nullptr) much later, after waiting on ResetCount and CompletionsInFlight and after ReleaseFormatCopy. Power and pipe-control requests look the channel up under the lock. During that whole window they still find a channel that is unprepared and losing its format copy, and they can act on it.

I'll withdraw the channel inside the same locked section, right after CancelChannelReads. A request that takes the lock afterwards then sees no channel at all. The waits that follow reach the channel through the local pointer, not through the device table, so they still work. I'll add a comment stating that ordering rule. Separately, StopStreaming's locked body is being exported as StopStreamingLocked. That is probably so a caller already holding ChannelLock can stop a channel without re-locking; its callers still need a look. A test should run close concurrently with a power or pipe-control request and check that the request never finds the channel after close has released the lock.